Applying curves to an image in sRGB encoding gives wrong results when the curve table's domain reaches below zero. Before the lookup, pixel values go through the ordinary sRGB encode, and negative inputs do not arrive at the table as the distinct negative values that the table's below-zero section is meant to handle. Negative colour values should reach the lookup unchanged, so a table defined over a negative range actually applies to them. Results for tables whose domain starts at zero or above, and for plain sRGB encoding elsewhere, must stay exactly as they are.

Today `srgbEncodeRow` and `srgbDecodeRow` both go through `curveRow<bool Encode>`. That function runs the AVX2 block path `curveBlocks` when the CPU has it and finishes the rest pixel by pixel with `curvePixel`. Each pixel is premultiplied: colour is divided by alpha, curved, and multiplied by alpha again, and opaque pixels skip the division. In the vector path, `encode8` or `decode8` marks the lanes it handles, and `patchLanes` redoes the other lanes with the scalar `srgbEncodeFast` or `srgbDecodeFast`. The curves stage encodes with this same row before its table lookup. Whatever `srgbEncodeFast` does with a negative input, it probably does not return the negative value unchanged. A table whose `domainMin` is below zero therefore never sees the inputs its low end was built for.

I don't want to change `srgbEncodeFast` or `srgbEncodeRow` themselves. Other stages rely on their current behaviour, and the caller shows that a domain at or above zero can keep treating below-zero input as zero. So I am adding a third variant. A bool can't name three curves, so I'm replacing it with a small `Transfer` enum: encode, encode-before-table, and decode. A `transfer<T>` function gives the scalar curve for each. In the new mode, negative values pass through unchanged and everything else takes `srgbEncodeFast`. `curvePixel`, `curveBlocks` and `curveRow` become templates over `T`. A new entry point, `srgbEncodeRowBeforeTable`, sits beside the other two rows.

In the vector path, the new mode encodes as usual. It then compares `x < 0` with an ordered compare, blends the original lanes back in where that holds, and ORs those lanes into `ok` so `patchLanes` does not overwrite them. For non-ok lanes, `patchLanes` falls back to `transfer<T>`, which keeps the scalar and SIMD results the same. Edge cases match between the two paths. Negative zero is not less than zero in either path, so it is encoded normally. NaN fails both the ordered compare and `v < 0`, so it also takes the normal encode. Negative colour in a pixel with partial alpha is straightened, passed through, and premultiplied again, so it comes back close to its input. A pixel without coverage still becomes 0, as the existing comment says.

The curves stage needs the other half. It passes `BelowZero::asZero` when `table.domainMin >= 0` and `BelowZero::distinct` otherwise. `tableStage` probably needs to take that argument and pick `srgbEncodeRowBeforeTable` for the distinct case in sRGB encoding. The new row also needs a declaration next to the existing ones in the header. I still need to check how `tableStage` chooses its rows and whether the node key has to include the choice. I think it doesn't, since `domainMin` is already in the key.

Tests should use a sRGB image with negative colour values and a curve table whose domain goes below zero, and check that those values index the negative part of the table. Widths that are not a multiple of 8 exercise both the block path and the scalar tail, and the two should agree. Rows mixing opaque, partly transparent and fully transparent pixels also belong in the test. For non-negative input, the new row must match `srgbEncodeRow` bit for bit. Tables with `domainMin >= 0` must give exactly the same results as before.